Two gaps in the record server's data-dictionary calls. First, a Gets request cannot follow a pointer field into the record it points at. A client wanting, say, the birth date of a lab test's person in charge has to make a second call, and chains across several files need more. Field specifiers like "7:2", or "2:7:.01" through more than one pointer, should return the pointed record's values, with clear errors for bad paths. Second, VRNX DDU LOCATION returns a string node unquoted ("TYPE;1"). A client that pastes it into a screen then reads a variable TYPE instead of the node "TYPE".

Today Gets resolves each specifier in the field list as a field number of the requested file, probably by looking it up directly in that file's dictionary. A colon-joined path such as "7:2" has no meaning there. The client has to read field 7, take the internal pointer value, and issue another Gets against the pointed file. For a chain like departmental lab test 80006, field 2 to lab test 80001, field 7 to person 80000, that is three round trips. I want the server to walk the path itself. At each hop it checks that the field is a pointer, reads the internal value, and moves to the target file and record. The last segment is read from whatever record it reaches.

The output should keep the specifier exactly as given in the third piece, e.g. "80001^1^7:2^2530210^FEB 10, 1953". The IENS stays that of the starting record, so a client can match replies to requests. Internal and external values come from the final field, with formatting done by the final file's dictionary. The date above therefore appears in both forms. A path ending in .001 should give the pointed record's number, so "2:7:.001" yields 15. That falls out naturally if .001 is handled at the last hop the same way it is at the top level.

There are three edge cases. An empty pointer anywhere along the path should give an empty internal and external value ("80001^1^7:2^^") and not an error, because a blank field is ordinary data. Going through a field that is not a pointer is a request error. The message should name the field, its number, the file, and the whole specifier, as in FULL NAME (2) of file 80001 (DEMO LAB TEST) is not a pointer; "2:1" cannot go through it. A missing field at the end of the path should be reported against the file the path actually reached, which is 80000 (DEMO PERSON) and not the starting file. Otherwise the message misleads the caller.

The LOCATION problem is a formatting one. It returns node;piece, and for a numeric node like 0 the bare "0;2" is correct. For a string node like TYPE the bare name is ambiguous as soon as a client pastes it into M code such as ^(TYPE). I want string nodes wrapped in double quotes, giving "\"TYPE\";1", while numeric nodes stay as they are. I considered leaving this for clients to quote themselves. I rejected that because the whole point of the call is to give a subscript that can be used as is, and only the server knows reliably whether a node is numeric. The computed-field error stays unchanged.

The tests should pin down the whole round trip, not just the string. I take the returned location and build the screen I "TRM"=$P($G(^(node)),U,piece). I run it through DDR LISTER on file 3.5 for .001 and expect entries 2, 4 and 5. That proves the quoted form is read as the literal node. Whether any existing client code relies on the unquoted form still needs a look.

For Gets, the tests should cover a single hop with both the .01 and a date field, the two-hop chain including .001, and the empty pointer after editing field 7 of record 1 to "@". They should also cover both error messages word for word. I rename the Dictionary test so its name says that string nodes are quoted.